Painting a tile sets only the one cell under the cursor. Building a fair, symmetric level means painting every tile again at each of its mirror images by hand. I want a paint mirror mode in which every placed tile also lands on its images. Player starts must still go only where clicked, because each start is unique.

PlaceTileEdit copies the level state and runs PlaceTileInGrid once on the target. It takes the cells that call reports as redrawn and makes them the cells the edit visits, along with the starts before and after. To support a mirror, I give it an optional MirrorMode parameter that defaults to std::nullopt, so existing callers keep painting one cell. For each cell from MirroredCells I call PlaceTileInGrid on the same copy, in order, and append what it visited. Each image then goes through the same player-start rule, rather than being written straight into the grid.

A player tile ignores the mirror, since placing a start somewhere else probably releases the earlier one, so painting it at each image would be wrong. For other tiles the images should be distinct cells. A cell on an axis may map to itself, and whether MirroredCells removes such duplicates still needs a look. The session passes its Mirroring to PlaceTileEdit. Tests should cover Both on an off-axis cell, a cell on an axis, and a player tile under a mirror.